The random particles dialog shows its group box caption as "Random paricles:", a visible spelling mistake in the user interface. The caption should read "Random particles:" so the dialog looks correct and the label is easy to search and translate.

In TfrmRandPartik::BuildControls, GroupBox3 is created with MakeGroupBox, and the caption passed in is the literal "Random paricles:". This group box holds HeaderControl1 and the particle memo, so the misspelled title sits above the list the user is reading. The cause is only a typo in that string literal. The fix is to correct the text to "Random particles:" and leave everything else alone: the object name "GroupBox3", the geometry {305, 4, 288, 386}, the trailing true argument, and the child widgets.

Before finishing I want to search the project for "paricles". Any translation files, tests or UI lookups that match the old caption text would need the same correction. Lookups by object name are not affected. A test, if one exists for this dialog, could check that GroupBox3's title equals "Random particles:".